Imported position records can carry a bogus, hugely negative GPS fix value. Today only the upper end is bounded before it becomes an integer, so a value like that produces a garbage or undefined fix. It should be bounded at both ends, like the satellite count already is.

In `position()`, `p.fix` is built as `static_cast<int>(std::min(*fix, 1e6))`. That caps large values, but anything far below `INT_MIN`, including negative infinity, goes straight into the cast. That is undefined behaviour and could put nonsense into the record. The next line already handles `sats` with `std::clamp(..., 0.0, 1e6)`, so the obvious fix is to use the same two-sided clamp. For `fix` I use a lower bound of -1 rather than 0, because -1 is probably a meaningful "no fix" value that should survive unchanged. NaN is a different case: a clamp returns it unchanged, so I still need to check whether `number()` already rejects non-finite input.

The file calls `std::min` and `std::clamp` without including `<algorithm>` and relies on a transitive include. I am adding it here and in the sibling source in `exportdata` that has the same gap. A test should check that a very negative `fix` becomes -1, that a value above 1e6 becomes 1e6, and that ordinary values such as 0 through 3 come through unchanged.